Each group of tests carries its own helper for running the event loop until a condition holds. There is WaitUntil and Drain in the MCI test header, Until in the help viewer tests, ProcessUntil in the toolkit tests, and hand-written loops elsewhere. They differ in timeouts, in whether they sleep, and in whether they have any bound at all. I want one shared, bounded way to wait, used by every test.

Today the MCI test header defines WaitUntil inline. It runs processEvents for up to 10 ms at a time, sleeps 2 ms so that state changed by another thread gets seen without spinning, and gives up after `ms`, 5000 by default. Drain is a wait that never succeeds. Other suites copy this with small differences. Until and ProcessUntil use a QDeadlineTimer and don't sleep. The rich-edit test counts 1000 iterations. AsDesktop loops with no bound at all, and the CUPS test polls with msleep. These drift apart, and an unbounded loop can hang a whole run. I'll move WaitUntil and Drain into tests/TestSupport.h/.cpp, use a QDeadlineTimer, and keep the 2 ms sleep with a comment saying why. Then I'll delete the local copy here and include the shared header. I also need to check that the default timeout stays 5000 in the declaration so that existing callers behave the same.

Callers change with this. The help viewer and toolkit tests switch to WaitUntil. AsDesktop asserts on a 60 s bound, since bus calls time out after 25 s. Some fixed Drain pauses should become waits on the real condition, such as open file counts or the recorder going quiet. The fixed pauses guess at the timing, while waits on the condition fail only on real trouble. The tests themselves should keep passing unchanged. A timeout now shows up as a failed expectation instead of a hang.